The engraving choices ("Engrave": align the parts inside braces, avoid colliding marks) can be written in the Options section of a score, but the options dialogs cannot show or change them. Today the only way to set them is to type the line by hand. I want the fit-factor dialog to also offer the two choices. On OK, the first "Engrave" line should be rewritten with its comment kept, and any later lines that would override it should be removed. If there is no such line, one should be added, and the line should go once the choices are back at the defaults. The whole edit should be one undo step, like the other dialog edits.

Right now `Nuo4OptionsEditItem` walks the `TNuo4SectionOptionItemType` groups of `AItems`. For each group whose item differs between old and new, it adds a chained step that calls `SectionOptions_EditItem` and deletes later lines of the same item. The engraving choices are not one of those typed groups. They have their own parameter record, `TrecNuo4DocOptionsParam_Engrave`, with its own value text, so nothing in this path reads or writes an "Engrave" line. The dialog code only works over `TrecNuo4DocOptions`, so there is nowhere for the two booleans to live either.

I'll keep the engrave record separate and not fold it into `TrecNuo4DocOptions`. The main window reads it with a new `Nuo4EngraveOptionsOfText` and passes old and new pointers into `Nuo4OptionsEditItem`. Both pointers default to null, so existing callers behave exactly as before. When both are given and they differ, I push one more step onto the same `Steps` vector. That way `Nuo4ChainSectionEdits` still produces a single replace item, and the edit stays one undo step. `Nuo4OptionsDialogHasEngrave` decides which dialog shows the fields. For now that is only `odkFitFactor`, and the dialog takes an optional engrave pointer.

Finding the lines is the core of the work. I scan `Section_Options.ABCTextRange_Line` for `altSectionOptions_Continue` lines, trim the first piece, and split it with `ABC_SplitNameValues`. I match the name case-insensitively against `Nuo4EngraveItemName`. I keep every line whose name matches, even if its values don't read. A broken "Engrave = maybe" line is still the one to rewrite or remove, because otherwise it would survive next to the new one. Reading, by contrast, feeds every matching range to `ReadEngraveItem` in order. The last line that reads wins, which matches how later lines override earlier ones.

Writing follows the existing pattern. The first matching range gets `Engrave = <values>` via `Initialize` on the piece only, so a trailing comment like "// mine" stays. Every later range is deleted with `ItemLineRange`. If `ValueText()` is empty, meaning back at defaults, the first range is deleted too. If nothing matched and a line is needed, there are two cases. When there is no keyword or no Options section name, I append a CR, the `ABC_SectionHeaderName(astOptions)` header, and the line at the end of the text. Otherwise I insert before the line following `GetLastNonEmptyLine_SectionOptions()`, or at the end of the text, adding a CR first if the text doesn't already end in one.

Several edge cases need care. A text with only a `.Voice` section gets a new `.Options` section appended. A default-valued new record with no existing line adds nothing. An unreadable first line followed by a readable one, going back to defaults, removes both lines. Because the comparison uses `operator==` on the record, an unchanged dialog produces no engrave step at all.

The tests should cover exactly those four shapes. They are: the appended section, insertion after the last option line, rewriting a lower-case "engrave = false // mine" while dropping a later duplicate, and removing a bad line plus a good one when returning to defaults. Each case should also check that re-reading the result gives the new record. The dialog test table should gain a fit-factor case where setting `bAlignBracedParts` to 0 yields "Engrave = False, True". The main window's `RunOptionsDialog` still needs a look to confirm it passes both pointers through in every case.